Building the pupil list gets slow on large schools. For each pupil, the builder looks on disk for a personal config file beside the pupil's history to read any extra-time arrangement, even though very few pupils have such a file. With a thousand pupils, that means a thousand file look-ups for almost nothing. The list should build quickly, and the arrangements it reports must stay exactly the same.

Right now `creation_liste_eleves` walks every class and every pupil in the inventory. After `evalue_eleve`, it sets the pupil's arrangement with `lit_amenagement(chemin_config_perso_de_historique(e.chemin))`, so each pupil costs an attempt to open a file that usually does not exist. The expense lies in those per-pupil probes of missing files. Pupils in the same class probably share a folder, so one listing per folder can answer every pupil in it. I plan to keep a hash in the loop, keyed by the directory of the personal-config path and holding the set of `.ini` names found there via `noms_dans`. Each folder is listed the first time it is met, and `lit_amenagement` is called only when the file name is in that set. Otherwise the result is `Amenagement::aucun`.

I prefer this to a `QFileInfo::exists` per pupil because that is still one stat per pupil. One directory listing per folder scales better. It relies on `noms_dans` returning bare file names that match `QFileInfo::fileName()`, and on its suffix filter matching the personal-config extension, so both need checking. Case sensitivity of names on some filesystems is an edge case to watch. A test should put a few pupils in one folder, only one with a config file, and confirm that pupil alone gets its arrangement while the others get `aucun`. A missing folder should also give `aucun`.